The command-line help text (the application description and the help for the positional document argument) is hard-coded English and cannot be translated. Other user-facing strings across the app are being made translatable, and this help output should follow so that localized builds show it in the user's language.

Right now `define` passes `QStringLiteral` strings to `setApplicationDescription` and to `addPositionalArgument`. These are plain literals, so the translation tooling never extracts them, and `--help` prints English whatever the locale. I'll wrap the two descriptive texts in `QCoreApplication::translate` under a "CommandLine" context. That matches how file types, the register sheet and the print commands are being handled, each file with its own context. `define` is a free function, not a QObject member, so `tr()` is not available here.

The argument name "document" and the syntax "[document]" must stay as untranslated literals, because they are syntax. The extension ".qld" and the option name "--print-pdf" sit inside the translated sentence, so translators need to leave them alone. A comment for translators there would probably help. Translation only works if a translator is installed before `define` runs. That ordering in the startup code still needs a look. `PdfPrintCommand::addOptions` probably needs the same treatment. A test could check that the help text is unchanged when no translator is loaded.